The installer's failure report, which prints the "ERROR:" text and sends an error report tagged as the installer component, is copied by hand in several places: the command-line run, the interactive driver's recovery, the installation thread and the web backend. The copies can drift apart. I want one consistent behaviour everywhere, including the skip for failures marked as not to be reported.

In runCommandLineWorkReporting, the catch for error checks that the failure is not marked markNoReport. If so, it writes "\nERROR: ", then the user text, to ReportError::stream(-1). It then fills an ErrorReportInfo with component "installer" and summary failure.text(), and calls sendReport. InteractiveDriver::recoverFromFailure repeats this almost word for word, but without the leading newline. The installation thread has its own sendInstallerErrorReport, which the web backend also calls. I will move this into one ReportError entry point. The caller passes the failure and an optional prefix, so the command-line path keeps its leading "\n" and the others print "ERROR: " as before.

The helper has to keep the markNoReport check inside it. It also must never throw, because here it runs before Progress::fail and the rethrow, and an exception would change how the run ends. Every caller of sendInstallerErrorReport needs updating, and I still need to search for others. A test should pin down the exact stream text with and without the prefix, that markNoReport failures send nothing, and that the report carries component "installer" and the failure's text().